Each ledger's header record keeps a short password piece. Today that piece is 20 hex digits of an unsalted HMAC of the password, so the same password always yields the same piece in every ledger. I want the piece to carry its own random salt and use the same key derivation the rest of the password handling already uses, while still fitting the header's 40-byte address field. Ledgers written by earlier builds must keep opening with their existing password. Their old piece should be replaced by the new form at the next successful login, without asking the user for anything.

Right now `passwordPiece` returns empty for an empty password. Otherwise it computes HMAC-SHA256 of the password, keyed with `ledgerPassword()`, and keeps the first 20 hex digits. `pieceMatches` accepts an empty piece, or else recomputes `passwordPiece(typed)` and compares the two strings with `==`. That recompute-and-compare only works because the piece is deterministic. Once a random salt goes in, matching has to read the salt back out of the stored piece and derive again with it.

The address field is 40 bytes, so I can't reuse the full salt and hash that `passwordMatches` stores. I'll use a "$2$" marker, 9 bytes of salt and the first 18 bytes of `derive`'s output. Both lengths are multiples of three, so base64 gives exactly 12 and 24 characters with no padding, and the piece comes to 39 bytes. A piece counts as salted only if it has the prefix and exactly that length. Anything else non-empty is treated as the old 20-hex form and checked against the old HMAC, which I keep as an internal helper. Both paths compare with `sameBytes` rather than `==`. An empty typed password against a non-empty piece fails, just as it did before, because the old empty result never equalled a stored piece.

Old pieces have to be rewritten, so I'll add `pieceNeedsUpgrade`, which is true for a non-empty piece that isn't salted. The login path probably needs to call it after a successful match and write a fresh `passwordPiece` into the header. I still need to look at where login reads the piece. The test should plant a hand-computed legacy HMAC piece in the address field and log in with the right password. It should then check that the stored piece now starts with "$2$", that the same password still logs in, and that a wrong one is refused.